The line reader can report, along with each line, where a chosen marker byte first appears in it. That option costs a second templated copy of the line search and an extra piece of state that every skip and refill has to keep correct. The vertex-line reader now finds its own "Z:" marker and must step past a lone 'Z' anyway, so a plain "first byte" answer no longer helps it. The line reader should do only one job: hand out lines ended by CR, LF or CRLF, with no marker reporting.

LineSource has two public NextLine overloads. The plain one returns the next line. The other also takes a `markerByte` and sets `marker` to the index of its first occurrence, or kNoMarker. Both go through a private `Next` and a `FindLineEnd`, and both are templated on `kSeekMarker`, so the search for CR or LF can note the first marker byte as it goes. To support resumed scans, the class keeps `marker_` next to `scanned_`, and `Skip` has to reset it to kNoMarker every time it moves `begin_`.

The vertex-line parsing now finds its marker with its own SIMD scan for 'Z', CR or LF. It then checks for the pair "Z:" and keeps scanning when a 'Z' stands alone. A "first 'Z' in the line" from LineSource cannot serve that check, because the first 'Z' may not be the marker. So the marker overload has probably lost its purpose, though I still need to confirm that nothing else calls it. I could keep it as a general feature, but it doubles the template instantiations of the hot search and adds state that is easy to get wrong across refills. I would rather have one path.

The plan has four parts. Drop the overload, `kNoMarker` and `marker_`. Make `FindLineEnd` a plain function that returns the first CR or LF at or after `scanned_`, or `end_`. Reduce `Skip` to advancing `begin_` and resetting `scanned_`. The in-place interface, where a line feed stands at `end` followed by `kPadding - 1` readable bytes, stays as it is. Anything else that mentions `kNoMarker` or `LineSource::kNoMarker` must go as well, starting with the test helper, which currently prints "@index" for the first Z.

The tests should keep covering CRLF, a lone CR, a lone LF, a missing final terminator, and LF followed by CR counting as two line ends, all across every block size. The old marker cases happened to exercise a long line followed by "\n\r". I want to keep that shape without any marker: 40 x's, then LF CR, then 20 y's, expecting the x line, an empty line and the y line. That keeps a line end that falls past a block boundary pinned down.